In the prepass that builds the cross-reference, an invoice's key is worked out twice: once for the invoice's own entry and again for each of its paid distributions, with the invoice put back into the AP master's buffer every time. The payments should name the same invoice key, and carry the same badness (bad when that key cannot be placed), that the invoice's entry was given, from a single placing of the invoice. The group's own bad flag should stay as it is now.

Right now RunPrepass calls AddInvoiceRef, which calls AP_PUT_ORIGINAL_INV, marks its by-value `bad` when the put fails, reads the key with RecordIdText and adds the invoice entry. Then, for each entry in paidDists, AddDistPaymentRef does the same put and the same RecordIdText for its own invoiceKey before it builds the check key in the kRecCheck buffer. So each payment works out the invoice's identity and badness again, apart from the invoice entry. That is repeated work, and it is also a second source of truth. Whether a payment's invoice reference matches the invoice's entry depends on the buffer and the put behaving the same every time, when what I actually mean is "this payment belongs to that entry".

I want to place the invoice once. AddInvoiceRef will hand back the key and the badness it settled on: `bad` becomes a reference and a `key` out-parameter is added. AddDistPaymentRef will then take the invoice key as a string and no longer takes the InvoiceImage, so it keeps only the check-key building. I could have kept the images and cached the key inside the class, but the caller already holds both results for the length of the loop, so out-parameters are simpler. The header declarations and their comment change to match.

One edge case matters. The caller's `bad` used to pass by value and was never changed. To keep it that way, RunPrepass copies it into a local invoiceBad, lets AddInvoiceRef set that copy, and passes the copy to each payment. Whatever uses the group's `bad` later still sees the original. A test should check that when the invoice's key cannot be placed, its payments come out bad too, and that the payments' entries name exactly the invoice entry's key.